When the print service hangs, the till stops waiting after its limit, tells the cashier the receipt was not printed and keeps a PDF copy. But the worker carries on. When the service finally answers, the receipt is printed anyway, late, among other customers' receipts. The next receipt is also handed to the same unresponsive service.

Wanted: once the cashier has been told, that job must never come out of the printer. If the service has already taken it, it is taken back. While the service is still silent, later documents go straight to a saved copy with a clear message. No job files are left behind.

Today the test for a hung print service sets a single delay of 1500 ms on the fake service and gives the printer a 200 ms limit. It checks that the window's events go on and that a copy is saved. It then deliberately waits for the late answer to print the job after all (one submitted job) and for the job file to disappear. That expectation is the behaviour I want gone: a receipt the cashier was told had failed must not appear minutes later next to someone else's.

The worker's job-running code is where this has to change. Before each step that talks to the service after asking for the default printer, it needs to know whether the window's thread has already given up on the job. If so, it stops before asking for the printer state or submitting. Submitting itself can hang, though, and the service may accept the job only after the window gave up. In that case checking beforehand is not enough. If the answer carries a job id and the job is abandoned, the worker must cancel that job on the same printer, so the print service needs a cancel operation, and the CUPS implementation needs one too. I prefer this to simply forgetting the worker's result. Forgetting it would still leave paper coming out of the printer.

Asking a silent service again for the next document would just stack up another hung worker and another late receipt. While an earlier job has not been answered, the printer should skip the service entirely. It saves a copy and reports that the print service is still not answering, naming where the copy went.

Job files also move out of the system temp directory into a ".jobs" folder beside the copies. A worker that outlives the wait is responsible for removing its own file. A run that ends while the service hangs can still leave one behind, so leftovers older than a day are cleared when the folder is set up. The tests that assert the PDF folder does not exist after a good print can no longer hold, because that folder now holds ".jobs". They should instead assert that no files are in it. That needs a helper that probably also has to look inside the hidden folder, so a job file left behind is caught.

The hung-service test becomes data-driven with two rows. In the first, the service delays before every answer, so the window gives up before anything is handed over. Nothing may be submitted and nothing cancelled. In the second, only taking the job is slow. The job is submitted, gets an id (the fake probably hands out 7), and must then be cancelled. The fake therefore needs a separate submit delay, a record of cancelled job ids, and a flag telling whether it is still busy answering. The test waits for that flag to clear.

After the first timeout, the test prints a second document, "Sale 43". It must fail at once with the "still not answering" message, carrying the native path of "Sale 43.pdf" in the folder. Then the test waits until the service is done and the ".jobs" folder holds no files, including hidden ones. Finally it compares the submitted count and the cancelled ids against the row's expectation. That pins down both the never-late guarantee and the cleanup.